Every form that saves a record repeats the same hand-wired message box when the record was changed or deleted on another computer. Each one picks the buttons, the default button and the meaning of Yes, No and Cancel on its own. This prize winner form is one of them. The forms should all share one way of asking, so the choices stay consistent and each form reads as what the user chose.

Right now, when the store fails with ChangedElsewhere, frmPrizeWinner::store calls MsgBox with the StoreQuestions::ChangedElsewhere text, YesNoCancel and default button 2. Yes sets the change count to current and loops to save again. No reloads the stored prize winner with LoadPrizeWinner. Anything else returns false. For Gone it asks YesNo with default 1 and only goes on to MakeNew on Yes. The prize, contact, message and directory settings code repeats this same block, so one slip in a button index or in the result mapping would make one form act differently from the rest.

I'll put the asking in savequestions. One call returns an enum of Replace, ShowTheirs and KeepEdits, and another returns a bool for "save as new". Callers then switch on what the user meant instead of on raw MsgResult values. Cancel, or closing the box, still lands on KeepEdits, which matches the old default branch. The switch covers every enumerator, but the compiler may still warn that control can fall into the Gone case, so I'll add a return false after it. This file also needs the savequestions include. A test should check that Yes maps to Replace, No to ShowTheirs and Cancel to KeepEdits, that the deleted question is true only for Yes, and that the buttons and default indices stay the same.